FileAccess mixes two kinds of work in one wide interface: the buffer-driven walk and record editing, and a large family of reads (scans, counts, sums, lookups by record number) that never touch the buffer. Callers cannot tell from the API which calls disturb the current record. The buffer-neutral reads should sit apart from the buffer-driven ones, and every caller should go through that separate path.

Today FileAccess declares set, setFromBuffer, setAfter, next and previous next to count, countAll, sum, scan, scanFromValues, scanSortedBy, scanRecords, read, scanInFileOrder, recnoAt and countBefore. Its own comment says these reads leave the buffer alone, yet they share a surface with calls that move it. That makes it hard to see at a call site whether the current record survives. In this report job, scanWalk, readEnds and lookupRecord all scan through context_.file(...) directly, even though only a scratch Record and a visitor are involved. I am moving those reads behind a small value, TableReader, which FileAccess hands out from reader(). The walk keeps only set, next and previous. A separate accessor makes the split plain at each call site, and it costs less than rebuilding every method as a free function. It also keeps the signatures and default field spans the same.

Every caller has to switch to file.reader().scan / scanFromValues / countAll / scanInFileOrder and similar. That covers the lookup combo, the period reader, the rebuild passes and the store tests, besides this file. I also need to check whether setFromBuffer and setAfter still have users, or have moved somewhere, before I drop them from the walk. Behaviour should not change: a scan started again after damaged keys are rebuilt may still deliver its first rows twice, and the callers that skip repeats by RECNO or date keep doing so. Tests should pin that counts through reader() match the earlier results, such as a key that skips blanks counting fewer than countAll. They should also pin that a reader scan leaves currentRecno and the buffer untouched.